When the MDF-e reader gets a document whose XML was generated with indentation (line breaks and spaces between elements), it misreads the state (UF) of road vehicles that come after an owner group with its own UF. Indented documents should be read exactly like compact ones, with no field lost. A plain formatting difference must not change the data read back.

UFVeiculo handles a vehicle whose owner group carries its own UF. It finds "</tpCar>" in the group text and takes the two characters that start 12 positions later. That offset is the 8-character closing tag plus the 4-character "<UF>", so it only works when <UF> follows immediately. In indented output there is a CRLF and some spaces between the two tags, so the function returns whitespace or part of the tag instead of the state. I will start just past "</tpCar>", skip any whitespace, and check that "<UF>" begins there. If it does not, I fall back to the old fixed position, so compact documents behave as before. Skipping whitespace is enough here. I don't need a general XML parse inside this function.

The test builds a road MDF-e and generates it both compact and with IdentarXML on. It asserts that the indented text really contains "</tpCar>" followed by CRLF. Then it reads the indented text and checks the tractor's UF and the first trailer's UF. Finally it writes the read document again without indentation and checks that the result equals the compact text, so no field is lost to line breaks.